The image context file functions report failures through their own error struct, which holds a two-valued kind and a flattened message string. Every other SDK operation uses the shared SDK error type. The binding layer therefore needs a one-off converter for these functions, and the I/O cause gets reduced to text before it leaves the function. I want parsing, Dockerfile rendering and archive creation to return the common SDK result and error. Bad input should be a usage error and filesystem trouble an I/O error. Python should still see the same ValueError and OSError messages.

Today parse_image_build_operations, render_image_dockerfile and create_image_context_file all return Result<…, ImageContextFileError>. That struct holds a Kind of Value or Io plus a message string. Helpers in the file build it. value_error covers JSON decode failures and line breaks. create_error formats "Failed to create file '{}': {}" around a detail string. archive_error formats "Failed to write context archive: {}". For the errno cases, create_output_beside and the rename step call IoError::from_errno(err).text, so by the time the error leaves the function the structured IoError has become a plain string. The binding side has a to_failure that switches on kind to produce os_error or value_error. Nothing else in the SDK speaks this type, and the image build path already moves to SdkResult.

The plan is to drop ImageContextFileError from the header and return SdkResult everywhere. Input problems become SdkError::usage with the same formatted message, which covers the parse failure and refuse_line_break. File problems become SdkError::io. The IoError can stay intact all the way out, and with_prefix adds the "Failed to create file '…': " or "Failed to write context archive: " lead-in. I prefer with_prefix to formatting the whole string up front: the cause stays structured, and display() should still yield the prefix followed by the cause text. That assumes display renders prefix then IoError text, which is how I read with_prefix, but it needs confirming, because the tests compare message starts.

A few cases have no errno. The NUL-in-path refusal in create_output_beside only has kNulInPath as text, so I construct IoError{std::string(kNulInPath), {}, 0} by hand. The archive writer's failure also arrives as a string, so archive_error takes a std::string and I move written.error() into it instead of copying. I need to check that the three-field aggregate order for IoError (text, then something defaulted, then an errno-like code) matches its declaration. A zero errno should not be rendered as "errno 0" or anything similar. If display appends the code, that would change messages Python users see.

Callers need updating. The binding loses to_failure in favour of a function that checks e.variant() == SdkError::Variant::Io and calls Failure::os_error(e.display()), otherwise Failure::value_error(e.display()). Keeping the ValueError/OSError split on variant preserves Python's behaviour. I'm not routing these through the generic exception mapper, because that would raise SDK exception classes where the Python function documents ValueError and OSError. The header comments should describe failures as usage and I/O errors, and the include switches from the result header to the error header, where SdkResult presumably lives. The temp-file cleanup with unlink on both failure paths stays as it is.

The tests currently compare ImageContextFileError by value or read .kind and .message. They should check variant() against Usage or Io and assert on display(). The parse-refusal test should pin the exact "Failed to parse operations JSON: " plus reader reason. The line-break test checks Usage and the "must not contain a line break" substring. The failure-cleanup test should assert Io and that display() starts with the expected prefix, which proves with_prefix composes as the old format string did. Success-path tests just switch their diagnostic output to display().

I also want to confirm that CVT_TRY and CVT_TRY_ASSIGN propagate SdkResult<void> into SdkResult<std::string> correctly. The error type is now identical across these functions, so no conversion should be needed.